Transactions on a database connection are opened and closed by hand with paired begin and commit calls. If an insert throws partway, the transaction stays open and later work runs inside it. A transaction should end on its own when its scope exits without a commit, so failures cannot leave it open.

Today Connection keeps a depth counter. beginTransaction issues BEGIN IMMEDIATE only at depth zero, and commit only sends COMMIT when the outermost level unwinds. Every caller pairs these calls by hand: schema creation, sample record helpers, benchmark writers, the floor store and the floor run, and tests like the compaction test that loops 3000 inserts. If execute throws between the two calls, nothing rolls back and the depth stays raised. close only zeroes the counter and does not record what happened to the open work. A scoped guard object fixes this better than try/catch at each site. Its destructor rolls back unless commit was called, and nesting becomes a stack of guards held by the connection.

So I am removing beginTransaction and commit from Connection rather than keeping them alongside the guard. Every call site moves to the guard, including this test, which only needs the include, a local object and a commit through that object. close must tell the outermost open guard that it was rolled back, so a guard that outlives its connection does not issue SQL later. Tests should pin down that an exception rolls the work back, that nested guards commit only at the outer level, and that close marks open guards as rolled back.